Source that begins with a shebang-style first line ("#!/usr/bin/lua") fails to compile when it is loaded as a chunk through loadstring, a buffer load or a do-string. It should be skipped in every chunk, just as it is in files. Line numbers in errors and in debug info must stay correct.

Right now TranslateLuaSource hands the decoded characters from ReadCharacters straight to LuaDialectParser. A leading '#' therefore reaches the parser, which reports an unexpected symbol near '#'. The fix is to blank the first line before parsing. That means making the characters buffer mutable, then overwriting each unit with a space up to the first '\n' when characters[0] is '#'. The newline itself stays, so every later line keeps its number. Overwriting is simpler than cutting off a prefix. No offsets move, and the parser and error reporting need no change. Because the buffer is already decoded, it also works for UTF-16 input, where the first line may hold any character.

Only a '#' at index 0 counts. A leading space or an empty first line must still give the usual error at the right line. A chunk that is only "#!x", with no newline at all, must still load. Tests should cover currentline after the skip, the error line of a later syntax error, dialect code on the next line, a UTF-16 buffer, and the do-string path.